While a project import runs, its step-by-step progress goes to the second status bar panel. Counts such as "Importing users: 6 of 6 passwords" can be cut off there. Each progress step should show in full inside the import window while the import runs, and the log should still record only the start and end.

Right now rtnUpdate hands ProjectImport::rtnUpdate a progress callback. That callback looks up the form's "StatusBar1" through FormMember, takes panel 1 through StatusPanel, and sets and repaints its text. Log lines go separately through ShowStatus. The status panel is narrow, so the longer steps with counts don't fit, and the user loses exactly the numbers that matter. I'd rather not widen or stretch the status panel. Its width depends on the other panels and the window size, and it still can't promise the whole text fits.

I'll give the form a dedicated progress label, lblProgress, in the .ui file. It needs room for the longest message, so probably word wrap or enough width. The callback sets its text and calls repaint(), because the import blocks the event loop. The logging callback stays as it is. The test should watch visible labels starting with "Importing " during a save that is answered Yes. It should check that "Importing users: 6 of 6 passwords" appears, and that no step is clipped by the label's size or the window's edges.